Layer nodes hold images that were bound by name through the stage's shared surface manager, but when a node is destroyed those images are never given back. The manager therefore cannot cache or free released images, and memory grows as layers are deleted and rebuilt. Destroying a node should return each image it holds exactly once.

Today CVelmiraLayer has constructors but no destructor of its own and leans on CLayerSet for teardown. Nothing ever tells the surface manager that a node's images are no longer used. The stage now builds a CSurfaceManager with a configurable cache size, so the manager needs each use given back. I'll give the node a shared pointer to the manager through a setter. The destructor then returns that node's images. A node with no manager does nothing. That covers clones, which share images without holding their own use, and nodes built without images, as during a debug skip.

The key edge case is duplicates. Both pages can point at the same surface, and a mask can be the same object as a surface. Unbinding naively would give one image back twice and underflow the manager's count. So I collect the distinct non-null surfaces and masks of every page, plus groupMask_, and call unbind once per distinct surface. A linear std::find is enough for a handful of items. Tests should check that shared surfaces are released once, that null pages and masks are skipped, and that a node without a manager unbinds nothing.